When a screen-reader user moves into the main window's task grid with Ctrl+Tab or Ctrl+Shift+Tab, the reader names only the table. It does not say which cell is current, so the user cannot tell where they are without moving. Whenever the grid takes the focus, the reader should also announce the current cell, for example the task name, just as it would after a move inside the grid.

When a QAbstractItemView gains focus, Qt sends a Focus event for the view itself. The reader hears the table and nothing about the current index. The accessible file already has Announce and a factory, but nothing that targets a cell. My plan is an event filter that the view owns. On FocusIn it queues an announce call with Qt::QueuedConnection, so the cell's Focus event arrives after Qt's own focus announcement for the view and not before it. When the queued call runs, it returns early unless QAccessible::isActive(), the view still has focus, and currentIndex() is valid. Focus may have moved on in the meantime, and there may be no rows. It then gets the view's tableInterface(), asks cellAt(row, column) for the cell, and sends a QAccessible::Focus event on it. The alternative is to announce from a currentChanged handler, but that misses the case where focus returns and the index has not changed.

I expose this as AnnounceCurrentCellOnFocus in the header, and InstallMainKeys calls it for the grid when the grid casts to QAbstractItemView. The main_keys comment should mention this. The test moves focus to the notes, presses Ctrl+Tab back to the grid and processes events. It then checks that the last Focus event is a Cell whose name is the task at row 0, "Call the plumber".